The log-row format tests check the same facts that other tests already check. Mark rows for the event log and for the G.821 log's on/off and connection marks, connected or not, are asserted here and again through the statistics log's own tests. The plain counts row, and the rule that counts come from the cumulative counters rather than the resettable totals, are also pinned twice. Each behaviour should be asserted in one place only, so that a format change does not mean editing several copies and the suite stays lean. Coverage of every behaviour must stay the same.

The row-case table builds each mark row through `MarkRow` for all three forms, `EventLog`, `G821OnOff` and `G821ConnectionChange`, both connected and not connected. It also has an ordinary `CountsRow({3, 1234, 2, 56}, t)` case. A separate `CountsComeFromTheCumulativeCounters` test fills a `MonitorState` and checks that `CountsOf` takes `localAlarmSeconds`, `nearErrorsCumulative`, `remoteAlarmSeconds` and `farErrorsCumulative`, and ignores `nearErrorsTotal`. The statistics log tests produce these same rows through `WriteMarkRows`, `StatisticsOn`/`StatisticsOff` and `WriteCountsRow`, so both sets fail together for the same fault.

I want each behaviour in the test that drives it from the real path. `SupervisionRowsWhileOn` already writes a counts row with 1234, 2 and 56 from the cumulative fields. It gets the "resettable totals are not the counts" check by also setting `nearErrorsTotal = 99` there, which makes the standalone counts test and the plain counts case redundant. The same test toggles `connected` for the MUX going away and coming back, so it probably covers the connection-change mark rows. The on/off test is narrowed to the not-connected marks. Its comment says the connected variant belongs to the window's statistics commands' test, which I still need to check.

I keep the cases that only this table can express cheaply. These are the alarm rows (none, both RAI, every alarm), the counts row beyond 32 bits, and the date/time field edge cases such as the single digits of year 2000. The cumulative counter in the beyond-32-bits case still guards against truncation. I also keep `EachFlagSelectsItsOwnColumn`, since no driven test maps each flag to its own column one by one.

After the cut, the remaining row cases and the statistics log tests must still fail if a mark row, the NC field, or the counts source changes. I should confirm that the connected event and G.821 marks, and both connection-change marks, are asserted somewhere before deleting them here. Otherwise the trim loses coverage instead of removing duplicates.